A search that reaches a place whose region or zone is missing from the atlas (a damaged or hand-made atlas) fails instead of carrying on. Such a place should simply be left out of the results, the way a place with unusable coordinates already is, so that one damaged row cannot spoil a whole search.

Today the candidate query, CandidateSql, reads population, region, country, latitude and longitude from the place table alone, keyed by id. Weigh uses that row to decide whether a place counts and how much it weighs, and it already returns nothing for a filtered-out place or one with bad coordinates. Nothing at that stage checks that the place's region or zone exists. Later, PlaceSql joins place to region and zone to build the full place, so a dangling region or zone reference probably surfaces there as a missing row and breaks the search rather than dropping one entry.

I want the check at candidate time, so I'll turn CandidateSql into an inner join of place with region on p.region and with zone on p.zone. A place with a dangling reference then yields no row, and Weigh should treat that like any other exclusion. I still need to confirm how Weigh handles a step that finds no row, so that it returns nothing rather than reporting an error. Doing it in SQL keeps it to one statement, with no separate lookups. The column order stays the same, so the code reading the row needs no change. I'll update Weigh's comment to match. A test should build an atlas with one place whose region is missing and another whose zone is missing, next to valid places with the same name. It should check that the search succeeds and returns only the valid places.